Practising a late level is tedious today: every game starts at level 1, so reaching level 7 or 12 means playing through all the earlier ones. I want a command-line option that makes every game start at a chosen level from 1 to 12, with a clear error for anything else.

Today parseOptions walks the arguments and handles file-valued options such as --screenshot, --trace and --resources through value(). It handles flags like --help and --version directly, and anything unrecognised becomes an "unknown option" error. Nothing lets the user choose a starting level. I add --level, which reads its argument with the existing numberValue helper into an optional uint64_t. The range check runs only if that parse reports no error, so a missing or non-numeric value keeps numberValue's own message. Values below 1 or above 12 get a message that names the range and the bad number. Only then do I narrow to int and store it in o.level.

Options probably needs a level field, and the game setup must actually honour it on every new game, not just the first. Both still need a look. usageText gets a matching line. Tests should pin down that 1 and 12 are accepted, that 0 and 13 are rejected with the range message, that a non-numeric value is rejected, and that the help text lists the option.